Two dialog test files each keep their own copy of the helper that opens a profile manager over an empty temporary profile folder. One copy also makes the dialog the active window; the other does not. The setup should live in one shared place, next to the existing key-assignment and macro fixtures, so both tests build the profile manager the same way.

In this test file, ProfileDialogFixture sits in the anonymous namespace. It holds a QTemporaryDir, ScriptedPrompts, KeyboardImages and HostKeyRecordImages. It installs the catalogue and builds a ProfileManagerDialog rooted at "Configure" under the temp dir. Then it prepares the dialog at (100, 80), shows it and calls QApplication::setActiveWindow. A second test keeps an almost identical struct called ProfileWindow that leaves out the activation step. KeyAssignmentFixture and MacroFixture already live in shared headers, so I'll move this fixture into its own header in the same style, keep the name ProfileDialogFixture and include it from both files.

The shared version should keep the setActiveWindow call. This file's tests press buttons and rely on focus. The other test, which checks label ink and list margins, probably does not care, but that still needs a look once it runs with an active window. In that file, ProfileWindow gets replaced by ProfileDialogFixture in both places it is declared and constructed. The existing tests are the check: both suites should behave as they did before.